Videos are never actually played. When a script asks to show a video, the splash ends at once, just as it does when there is no window. The video should play in the splash form, with its sound and optional looping, so that intro clips and cutscenes work.

FormWindow can currently only create a texture once, through CreateTexture, and that texture is then fixed. A video splash must push a new decoded frame into the same texture each time a frame's time comes. Recreating a texture every frame would pile up textures that are only freed with the form. So I want an update path that writes new BGRA pixels of the same size into the existing texture with glTexSubImage2D.

Callers may call it between frames, outside BeginFrame/EndFrame. Like CreateTexture, it has to enter the form's GL context when it is not already in a frame and leave again afterwards, and it must not disturb things when it is called mid-frame. I reset the unpack alignment and row length so the rows are read tightly packed. A zero texture, a non-positive size or null pixels should return false. I also report glGetError rather than fail silently. A test should check that updating a texture changes what is sampled, and that the bad inputs are rejected.